When openvpn reports several states within a few milliseconds of each other, the VPN window skips some of them. Observers of the state-change notification read the current state only when the notification reaches the GUI thread. By then a later state may already have replaced the earlier one. The window's display mode and its log lines therefore miss intermediate states. Each reported state should be visible to the GUI when its notification arrives. A stalled or vanished GUI thread must still not hold up openvpn's reports.

Right now `updateState` takes `m_stateMutex` with a lock_guard, stores the new state and queues OpenVPNStateDidChange through `postOnGuiThread`. It then returns at once. The observers do not get the state in the notification; they read it when the post is delivered. So when openvpn's management thread calls `updateState` twice in quick succession, the GUI thread can deliver the first post after the second state is already stored. The earlier state is then never shown or logged.

I could carry the state inside the notification, but the notification center only posts names. Every observer would have to change. Instead I make the reporting thread wait before storing a new state until the GUI thread has delivered the previous post. For that, `postOnGuiThread` has to accept a callback that runs on the GUI thread after the observers have been called. It also has to report whether it queued anything, because it queues nothing when there is no QCoreApplication. I count queued posts in a pending counter kept under the same mutex. The callback decrements that counter, clamped at zero, and notifies a condition_variable. `updateState` switches to a unique_lock and waits on the counter reaching zero.

Edge cases are the following. On the GUI thread itself, waiting would deadlock, so I skip the wait there; the GUI thread delivers its earlier posts before it gets back here anyway. With no application there is nothing to wait for, and nothing is counted. A stalled GUI thread, or one that is gone at shutdown, must not block openvpn's reports. So the wait is capped at 100 ms; when it times out I log at debug level and reset the counter to zero. The header needs `<condition_variable>`, the new members and the timeout constant. A test should post two states from a worker thread and check that an observer sees both in order. It should also check that a blocked GUI thread delays `updateState` only by the timeout.